The placement session test never covers a start that follows a user's hand edit of a window's stored size. A user can set a window's "Width" and "Height" in the store to 30000 twips, with "Sized" True, which is larger than any screen. Nothing in the random sessions checks that such a window still obeys the placement rules on the next start. Restarts in the sessions should sometimes carry such an edit. The checker should also know the largest area the main window can leave its frames, so it can judge those windows.

Right now the Restart case in the session driver calls QuitAndSave, then Start at 1024x768, then SizeArea to the step's area. The store is left as the Quit wrote it. The session model in the shared support header now gives a Restart step an optional name, the frame whose stored size was edited, and puts the edited size in rect. It also gives the step a largest field, meant to be filled with the largest area the main window leaves its frames. So the driver has to do two things. It writes the edit into platform_->settings under "Orvendal" and the window's section, between the Quit and the Start. After the start it measures largest.

The edit should go in as twips, the way a user would type it. The rect is in pixels, so I convert it with PixelsToTwips and std::lround into strings, which needs shell/twips.h and cmath. "Sized" is set to "True". When the name is empty nothing is edited.

For largest, the model's LargestArea maximises on the biggest of its own list of screens. The driver runs on real screens, so it should measure instead. I take the largest availableGeometry across QGuiApplication::screens(). From that I take off the main window's frame, which is frameGeometry less geometry. I also take off its menus and bars, which is the window's size less the MDI area's viewport size. I keep the width and height maxima independently, because screens can differ in shape. The checker's rules then use step.largest, so the measurement must not depend on the 1024x768 start size. Only the frame and chrome differences come from the current window. The case body now declares locals, so it needs braces. A separate test in another file pins the edited 30000-twip size, frame by frame, inside the area on several screens.